Turning Shift_JIS (code page 932) text into Unicode code points for text folding is slower than it needs to be. Pure ASCII input takes a shortcut, but any text with even one non-ASCII byte goes through the full system conversion. The Shift_JIS-to-UTF-8 conversion already uses a fast per-character table. Code-point decoding should get the same speed on mixed text and give exactly what the system conversion gives, refusing the same invalid input. Folding runs over a lot of markup, so the slow path matters.

Today `appendShiftJisAsUtf8` walks the input and appends each run of ASCII whole. For every other character it looks up a thread-local table of 0x10000 `Utf8Code` entries, indexed by the single byte or by lead byte * 256 + trail byte. A miss fills the entry from `decodeShiftJis`: either the UTF-8 bytes (at most three) or `kNoCharacter`. Code points come from elsewhere. `decodedText` in text folding returns the widened bytes when the input is all ASCII and otherwise calls `decodeShiftJis` on the whole string. So mixed text probably pays the system conversion cost every time.

The code points are already available when the table entry is filled. `decoded->front()` is the character being encoded to UTF-8; it just isn't kept. I'll add a `codePoint` field to the cached entry and set it next to the bytes. Then a code-point conversion can read the same table. Because the entry now holds more than UTF-8, I'll rename the struct to `Character` and the lookup to `characterOf`.

I see two obvious alternatives. One is to copy the walking loop into a second function, but then the lead/trail handling and its failure cases could drift apart. The other is to convert to UTF-8 and decode that again, which wastes a pass. Instead I'll turn the loop into a template, `walkCharacters`, that takes two callables: one gets each ASCII run as a `string_view`, the other gets each non-ASCII `Character`. `appendShiftJisAsUtf8` becomes a thin wrapper, and the new `appendShiftJisAsCodePoints` appends widened ASCII runs and each `codePoint`. The lambdas inline, so the UTF-8 path should cost about what it does now. I'll call the ASCII callable only when the run is non-empty.

Edge cases. Failure has to stay the same: the walk still returns false at a byte sequence that is not a character, including a lead byte at the end with no trail. The output may then hold a partial result, so callers should discard it; `decodedText` does, by returning `nullopt`. An entry marked `kNoCharacter` never has its `codePoint` read. Widening ASCII bytes to `char32_t` is safe because the run only contains bytes below 0x80, so sign extension can't happen. The three-byte limit keeps everything in the BMP, which matches what the struct comment says about code page 932.

Other changes. The header needs a declaration for the new function. `decodedText` switches to it, reserving the input size up front; that is a safe upper bound, since each code point takes at least one byte. The separate `isAscii` shortcut there is no longer needed because the walk already takes ASCII runs whole. Whether `isAscii` has other users still needs a look.

The test must show that both table conversions agree with `decodeShiftJis` on every one-byte and two-byte code. That means they succeed exactly when it succeeds, the UTF-8 matches `encodeUtf8` of its result, and the code points match it directly. Beyond that, it should pin down that a trailing lead byte without its trail is refused, and check one mixed string with ASCII, a double-byte kanji, CR LF and a half-width katakana byte, to cover moving between ASCII runs and table characters.